Saves that replace a file should keep its project id, extent size hints and xfs flags. Today the test helper for a small mounted filesystem makes only a tmpfs or a plain ext4 disk. So none of this can be tested on an ext4 disk with project ids or on an xfs disk, the kind servers use. Tests need to mount both kinds to check that these attributes survive.

Today SmallFilesystem takes a Kind of Tmpfs or Ext4Disk. For a disk it sizes an image beside `path` to `bytes`, runs mkfs.ext4 with -q -F -m 0, and mounts the image through a loop device. The save code is going to carry project ids and extent size hints, and tests need disks where those exist. On ext4 that takes the "project" feature at mkfs time. On xfs the hints and flags are native. So I am adding Ext4DiskWithProjects and XfsDisk to the enum, and I will move the choice of mkfs program and options into a small function keyed on the kind.

The catch with xfs is that mkfs.xfs will not make a filesystem under 300 MiB. The default of 256 KiB, or any small size a test passes, would fail. I will resize the image to at least that minimum for XfsDisk. The file is sparse, so that costs little real space. The header comment has to say all this. It should also say that mounting now depends on the matching mkfs and on a kernel that mounts the filesystem, and isMounted() reports whether it worked. Tests should skip when it doesn't. They should check that a replaced file shows the same flags, project id and hints before and after.